Every test-override guard for a process-wide service, such as the default printer, beep, clock, clipboard, program launcher, message box, print dialog and file dialog, is a hand-written copy of the same save-swap-restore class. I want one shared implementation so that each service stops repeating that boilerplate and a new service needs almost none of it.

Today each service has its own guard class. ScopedDefaultPrinterService, for example, saves gPrinter in its constructor, points the global at the given service, restores it in its destructor, and deletes copy and assignment. The same block is repeated for beep, clock, clipboard, launcher, message box, print dialog and file dialog. The only thing that differs between them is which global pointer gets swapped. I am pulling that logic into a ScopedService<T> template in platform/scoped_override.h, and each service tells it which global to use by specializing slot() to return a reference to its file-local pointer. That way gPrinter and the others stay private to their .cpp files. A template parameter holding the global's address would force those globals to be exposed, so I am not doing it that way.

Each header keeps its old name through a using alias, so callers should still compile. The specialization has to be declared in the header so other translation units do not instantiate the primary slot(). The clock takes const Clock as its T. A test should check that nested guards restore in reverse order and that the default service is back once the guards go out of scope.